The handle cache for MTP phones trusts a folder's cached handle for as long as the phone stays on the same attachment. That is wrong: the phone's own apps rename a folder while keeping its handle (a gallery renaming an album), or delete a folder and create a new one with the same name. A later browse or upload can then land in the wrong folder or fail. Before a cached folder handle is relied on, the phone should confirm it. Within one call, or one multi-call job such as a folder upload, it should not be asked about the same folder again.

Today `MTPHandleCache` maps a key of device, storage and path straight to a `quint32` handle. `lookupLocked` hands that handle back unless it is `rootHandle`. `sessionOpened` drops a phone's entries only when the attachment changes, and it returns early, before taking the lock, when the attachment is empty. So within one attachment an entry never goes stale in the cache's eyes. `resolveMTPHandle` in `DeviceFileService` then uses the cached handle for the whole path, and for every component on the way, without asking the phone. A folder renamed or recreated on the phone breaks this, because the path now names another handle, or the handle now names another path.

Asking the phone every time would throw away the reason for the cache. Dropping everything on each session would do much the same, since many calls open their own session. What I want is freshness per session. An entry checked against the phone's description in the current session, or in any session since a larger job began, is trusted. Anything older is checked once more. The phone serves one session at a time, so a plain per-device counter of opened sessions orders them well enough.

So each entry becomes a `Value` holding the handle and the session number in which it was stored or last confirmed. `insertLocked` stamps new entries with the phone's current count, because an entry just read from the phone counts as shown in that session. A new `session()` query returns the handle and whether its stamp is later than a caller-given `sessionsBefore`. The caller gets that number from `sessionsOpened`: the current count minus one for a single call, or the count taken when an `MTPWork` began for a folder upload. `confirm()` restamps an entry with the current count. It only does so when the attachment matches and the stored handle is still the one the phone described, since a concurrent insert may have replaced it.

Edge cases follow from this. `sessionOpened` must count every session, including those with an empty attachment, so the lock and the increment move above the early return. `removeDevice` clears entries and the attachment but must not reset the counter. Otherwise a phone that leaves the device list and comes back would reuse session numbers, and an entry confirmed in an old session could look confirmed in a new one. `rootHandle` stays "no entry" in `session()` just as in `lookup()`. The `removeIf` lambdas in `removeTree`, `removeDevice` and `sessionOpened` need the new value type.

The rest of the work lies outside this file. The header gets `Value`, `SessionEntry` and the new declarations. `resolveMTPHandle` verifies an unconfirmed cached component with `showsFolderAt`, confirms it, or else drops that subtree with `removeTree` and walks on. `MTPWork` and `beginWork` carry `sessionsBefore` through `listDirectory`, `lookAtItem` and the other calls of one job.

A test should pin down the following. An entry inserted in session N reads as confirmed with `sessionsBefore` N−1 but not with N. After a new session it reads as unconfirmed until `confirm` restamps it. `confirm` with a different handle or another attachment changes nothing. `session()` with a foreign attachment, or for a root-handle entry, finds nothing. An empty-attachment `sessionOpened` still advances `sessionsOpened` without dropping entries. The count carries on across `removeDevice` and a fresh session.